The CRC code's check for hardware carry-less multiply support (PCLMUL plus SSE4.1) pulls in the compiler runtime's full CPU feature survey. That survey probably runs at every program start. Each CPUID is slow under virtualisation, so startup pays for features we never use. The wanted behaviour: probe only the features needed, and only when the first CRC is computed.

Today HasClmul caches its answer in a function-local static built from two __builtin_cpu_supports calls, for "pclmul" and "sse4.1". The static itself is lazy. The cost is that these builtins depend on the runtime's CPU model initialisation, which probably runs a broad series of CPUID queries at program startup whether or not any CRC is ever computed. Under a hypervisor each CPUID can trap, so that survey is a needless startup tax. The CLMUL path only needs two feature bits, and both sit in ECX of leaf 1.

I'll keep the lazy static and fill it from a lambda that calls __get_cpuid(1, ...) from cpuid.h. The result is true only if the leaf is supported and both bit_PCLMUL and bit_SSE4_1 are set. __get_cpuid returns false when the maximum leaf is below 1, which covers very old CPUs, and the short-circuit && keeps a failed query from reading as support. The include goes inside the existing x86 guard. A test should check that the dispatch choice matches the CPU's actual features and that CRC results are identical on the CLMUL and table paths.